The sheet JSON tests say some things twice. The sparse record's test compares the whole output against a second hand-written text that repeats the complete record's layout line for line. Any change to the layout means editing both texts. A separate writer test checks that arbitrary bytes become an ASCII string, which the drawing fuzz target already covers more broadly. I want the file trimmed so each fact is pinned in one place: the layout by the complete record, and the sparse record by its values and its nulls. Coverage of escaping should stay clear.

Right now the file has three kinds of test. The writer tests check layout and numbers. The complete record test compares the full JSON, byte for byte, with a hand-written text. The sparse record test builds a record from "Dee" and a few dimensions (F 90, OL 480, OW 0, TF -1, CW 1.5, WD N/A) and compares it with a second full hand-written text. That second text restates every key, every indent, the order of the measurements and derived values, and the whole source block. None of that is specific to a sparse record. All of it is already fixed by the complete record's text.

The cost is that the layout is pinned twice. Renaming a derived key or reordering a block means editing two long literals that say the same thing. What the sparse test is really about is narrower. A measurement shows whatever number is stored, so a zero width gives 0. Values that don't read as numbers, like -1 for TF and N/A for WD, give null. The derived values are null when they can't be derived. A missing make element gives empty text, and a missing year gives null.

So I'll keep the complete record as the only full comparison and make the sparse test check its values. It will check that the output starts with the year null, empty make and "Dee" model header. It will look for specific lines, each wrapped in its newline and four-space indent so that only a whole line matches: "F": 90, "OL": 480, "OW": 0, "TF": null, "CW": 1.5, "WD": null, and one derived line, front_axle_load_kg null. It will check that the output ends with the source block built from {"", "", "00"}.

To catch a value that is null when it shouldn't be, or the reverse, I'll count occurrences of ": null". There are 16 measurement slots including measured. Four have numbers (F, OL, OW, CW), leaving 12 nulls. Add the year and the 10 derived values and the count is 23. The count can't pick up false matches from strings, because the model is "Dee" and the make and source fields are empty or "00". I'll write the arithmetic in the test's comment so the 23 doesn't look arbitrary.

The appendJsonString test with quote, backslash, newline, tab, control, DEL and high bytes covers ground that the fuzz_drawing target checks across any bytes, so I'll drop it. The escaping examples are still covered because the complete record's model holds a quote, a backslash, an 8-bit and a control byte, and the similar vehicles' JSON a line break. I'll add a comment on that test saying so, so a reader sees where escaping is pinned without hunting for the fuzz target. The header comment needs the same update: one record is compared whole, the sparse one by its values.

After this, <cmath> probably has no users left in this file. The number tests use std::numeric_limits. I'll confirm nothing still calls a cmath function before removing the include, and keep <limits>. The shared helpers such as recordText and dimensionText stay as they are. The tests should fail if the sparse record's header, its source block, any of the listed lines or the null total changes, and the complete record remains the single place where an exact layout change shows up.